The EEPROM and adapter sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some wrapped expressions and continuation lines do not match what the formatter produces. The code should match the formatter so that later real changes show up as clean, reviewable differences and are not mixed with whitespace noise.

In this file, `<span>` sits ahead of `<cstring>` in the standard include block, which breaks the sorted order the formatter expects. The ternary that sets `polls` in `eeprom_write_page` is also split after the `?` operand, with the `: kLimit` arm hanging on a second line. Once the line breaks at the `=`, the formatter fits the whole ternary on one continuation line. Neither difference changes behaviour: `polls` still takes `min(kLimit, i2c_program_polls_lasting(...))` when `fast` is true and `kLimit` otherwise.

I will make only the formatting changes. I will not take the chance to restructure the ternary or rename anything, because mixing formatting with logic is exactly the kind of noise this cleanup removes. The adapter file has the same drift: a misaligned array initializer, broken boolean expressions and an over-long `min` call. It gets the same mechanical pass. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences.